Two things go wrong when a Type-8 signature is clicked to show it in the image viewer. First, the viewer's info line always says "depth = 1 bit". That is wrong for signatures stored uncompressed as one grey byte or three colour bytes per pixel. Second, if the NIST file ends partway through the record, the truncated picture is still handed to the viewer as if it were whole. The batch export already refuses such records with a clear error. The click, and the fingerprint slot's save and view actions, should refuse in the same way with the same message, and leave the viewer as it was.

Today `handOverInfoLine` gives every record in the Binary compression group the suffix ", depth = 1 bit". It does not look at how the picture is actually stored, so a Type-8 signature held as 8-bit grey or 24-bit RGB is described wrongly. The hand-over already carries a `bitDepth`. I plan to name "8 bits" or "24 bits" when the depth is 8 or 24, and to keep "1 bit" for anything else, so packed bilevel signatures read as they do now. I still need to check how `bitDepth` is filled for an uncompressed Type-8. It probably comes from the image size relative to width times height, and I should confirm that a packed 4×3 image of 3 bytes (one byte per 4-pixel row) still comes out as 1 bit.

The cut-off problem comes from where the check lives. Only `exportInto` compares `buffer_length - record_start` with `record.len`, and it builds its message inline. The hand-over path and the fingerprint menu saves have no such check. I could copy the message into each place, but then the texts would drift apart. Instead I will move the check into a shared function, `cutOffRecordMessage`. It returns nothing for a whole record, and for a cut one it returns the message. The message takes an optional list of left-out files, so the batch export keeps its ": name.txt, name.wsq" tail while the click says just "not exported." The held count stays clamped at zero, which covers a record whose start lies past the end of the buffer.

At the click sites the refusal has to come before anything reaches the viewer or before a file name is asked for. The viewer must stay hidden and its status text unchanged. For the fingerprint slot, both the WSQ and BMP save items and the plain click need the same guard. A whole print earlier in the same cut file must still save normally.

For the tests, I will build signature files from the shared `type-8-sig.an2`. I keep its first 215 bytes (the Type-1 and Type-2 records) and append a fresh Type-8 record of 4×3 pixels with IDC 1 and SRT 0. The record length is 12 plus the image size. The cases are 3 packed bytes, 12 grey bytes and 36 colour bytes, and each should give the exact status line with its depth. For the cut case, I truncate the same file at 215 + 20000 bytes. The test asserts that one message is shown, reading "20000 of its 48474 bytes are there); not exported.", that the viewer stays hidden, and that its status text is unchanged.

Nearby, the viewer's status after a refused open should end with " was refused" rather than sit at "Opening file …". The existing error tests need updating to expect that.